A catalogue folder and a classic question bank both keep per-category stats in the same file name in user data. Stats from one bank can therefore land in the other. For example, the last question stored as an official catalogue number could be read back as our own number, or the reverse. A catalogue's stats need their own file, so that switching between the two kinds of folder keeps each bank's last question correct.

Today the stats file name comes straight from the category. Both statsFileFor and StatsFile::of return c->statsFile(), so category C always writes statsc.ini, whatever the program folder holds. In a catalogue folder the stored "last question" is an official number such as 9000. In a classic bank it is our own number. The two share one file and mix. The fix is to route the name through the program folder's bank identity, BankIdentity::ofProgramFolder().dataFile(...). The catalogue then gets its own file, which the test expects as katalog-statsc.ini, and a classic bank probably keeps the old name. StatsFile::of should call statsFileFor rather than repeat the lookup, so there is one place that decides. The revision list goes through the same dataFile mapping, so it stays consistent.

This test file only needs to follow the new name. The official-number test seeds katalog-statsc.ini with pytanie=9000 and expects entry at our number 5. In each typed case it checks that the official number lands in katalog-statsc.ini. The category test likewise reads katalog-statspt.ini. A test that the classic bank still uses the plain file is probably worth a look elsewhere. I also want to make sure nothing else reads c->statsFile() directly.